Drawing the latitude/longitude grid and the tick marks is slower than it needs to be. Every node is projected and tested against the far side on its own, so the same sines, cosines, powers and logarithms of one latitude or one longitude are worked out again for every point on that row or column. The tick layer, with its 1/1 spacing and two arm ends per tick, does this many thousands of times per paint. Grid-style layers should do the per-latitude and per-longitude work once per row and column. Every projected point and far-side answer must stay exactly the same as today, down to the bit.

Today `Projection::toPlane(lat, lng)` does the whole projection for each call. For kind 1 (the conic case) it clamps ±9000 to ±8959.98, computes rho from the tangent power, wraps dLambda into ±PI, and returns rho·sin θ and rho0 − rho·cos θ. Kind 2 computes x from longitude and a log-tangent y, with a fixed y of 2 beyond ±8900. Kind 3 computes sin and cos of phi and dLambda, returns FAR_SIDE when the point is behind the centre, and otherwise returns the orthographic x and y. `toDevice` builds on that. The grid and tick layers call `toDevice` and `FarSideRule::side` once per point, so each latitude's trig is repeated across every column and each longitude's trig across every row.

All three kinds turn out to be separable. Everything expensive depends on latitude alone or on longitude alone, and only cheap multiplications combine the two. So I split the projection into a latitude term and a longitude term, each two doubles, plus a combining step. For kind 1 the latitude term holds rho and the longitude term holds sin θ and cos θ. For kind 2 they hold y and x directly. For kind 3 they hold sin/cos of phi and sin/cos of dLambda. The far-side test for kind 3 needs both terms, so it has to stay in the combining step and cannot go into either term. `FarSideRule` gets the same treatment: latitude gives sinPhi, cosPhi and the half-difference sine, and longitude gives the half sine, sine and cosine.

I could also cache whole projected nodes, which the grid layer already partly does, or memoise inside the projection. But a node cache still pays the full trig cost per node, and memoising adds state to a const object. Factoring into terms brings the cost down to rows plus columns and keeps the projection stateless. I keep the one-point forms, but have them go through the terms instead of a separate path. That way there is only one implementation and the bit-for-bit promise holds by construction.

The exactness needs care. Each product has to be formed in the same order as before: rho times sin θ, `radius_ * cosPhi * sinDl` evaluated left to right, and `rho0_ - rho * cos θ`. Any reordering could change the last bit and move a pixel. The ±9000 clamp and the dLambda wrap for kind 1 have to stay inside the terms. The kind 2 pole cut at ±8900 has to keep returning 2. Kind 3 has no wrap today and should not gain one. Unknown kinds still return empty terms, and `toDevice` still rejects them before combining. In `FarSideRule`, the pole case has to keep bypassing the terms.

Beyond this file, the header needs the term structs and the new overloads. The grid layer and the tick layer need to work through a shared helper that precomputes row and column terms and yields the device point, the qualifying test and the side of centre. The ticks fit this by putting each grid value and its two arm ends into the same row or column list. Other callers of the one-point forms probably need no change, but they are worth a check.

A test should compare the one-point `toDevice`/`toPlane` against the term-based forms for bitwise equality in all three kinds. It should cover the poles at exactly ±9000, latitudes just past ±8900 for kind 2, longitudes that force the ±PI wrap, and points on and beyond the far-side boundary for kind 3. The same checks should apply to `FarSideRule::side`. A rendering check should confirm that the grid and tick output is unchanged.